The sloped-roof solver sometimes refuses outlines it should handle when they are turned by an arbitrary angle, or placed far from the origin at site coordinates. Rhombus arms, spoked shapes and regular stars are refused at some turns. In these cases the symmetry makes several meetings fall together, and single precision scatters them by a hair. Every symmetric outline and regular star should come out right at any turn and any position, with the volume and top of CGAL's skeleton. An outline that depends on its orientation looks broken to anyone placing real buildings on a site.

When a new corner sits between parallel edges, Settle runs it along the common line to a neighbour and merges the two. The merged corner is placed at the neighbour's node. In exact arithmetic that point lies on both of the merged corner's own lines. In single precision the two parallel lines are a hair apart, so the point is on the neighbour's lines but slightly off the merged corner's far line. That small error carries forward. Much later, the distances that decide the order of two nearly simultaneous meetings are wrong by that hair, and the meeting cannot be followed. This is the case of an arm's corner long after its sides came together.

Always snapping the merged corner onto the crossing of its own two lines is the obvious fix. It breaks the other case, though. When spokes close on a hub, leaving the corner exactly at the neighbour's node is what keeps the hub meeting together. Neither placement handles both cases.

So I keep the current placement as the first attempt. If that run fails, the whole wavefront runs again with a flag set in the Wavefront constructor. With the flag, after Place, the merged corner's start moves onto the crossing of its left and right lines at its start height. The offset comes from solving the two line equations for the displacement. It is applied only if it is no longer than the widest reach a meeting is ever gathered over, so a wild displacement from nearly parallel lines is ignored. Corners marked parallel are skipped. That widest reach is already computed inline in the gather-all fallback, so I factor it into one helper. The cost is a second run, but only for outlines that would otherwise be refused.

The meeting code needs two more changes. At present the gathering widens only until the rays pair. After that, if the reach was wider than the first, OwnMeetingsAgree must hold or the event is refused. The problem is a gathering at a middle reach that pairs but includes a corner that only passes nearby. It is refused outright, even though a wider gathering might hold the whole meeting. I will make each widening step require both pairing and, beyond the first reach, agreement. A disagreement then leads to the next widening instead of a refusal, and the function refuses only when no reach is taken.

OwnMeetingsAgree also has to stop counting sibling corners: any corner born at the same node as the event's first corner or, when there is one, its second. Those corners were made by this same meeting, which rounding split in two, for example a reflex corner reaching a piece right at its end corner. Requiring them to meet here by their own changes is wrong. The guard on e.second being non-negative matters, because single-corner events have none.

The test should turn every symmetric outline and many regular stars of random spike count, radius and ratio by random angles. Alternate rounds should place them about the origin and on a site around three million units out. Each roof must match CGAL's volume and top. The existing bounds on refused notched outlines should stay as they are, and the comment should say the random and symmetric outlines are expected to come through in the sample. It also needs a look whether the extra run changes anything for outlines that succeed on the first run. It may, since the meeting changes apply to the first run as well.